Links clicked in the detail pages sometimes open the wrong thing or misread their values. This happens when a value or the page's folder holds characters such as %, #, ? or spaces, or marker words like _TC_ or CUENTA_. The handler should receive each navigation address exactly as the engine holds it, so every value in a link is read back intact.

Today `Navegador::Cancelada` takes a QString and runs it through `DecodificarUrl` before handing it to `BeforeNavigate2`. `NavegadorWeb::LocationURL` decodes the same way, and so does the history kept by `NavegadorGrabador`. Decoding loses information. Once "%2010" in a value becomes a space, or an encoded "_CUENTA_" becomes a literal marker, the router can no longer tell value from structure, and a folder name with "#" or "?" corrupts the address. The fix is to pass QUrl all the way through and report `toString(QUrl::FullyEncoded)`, leaving the single decoding step to the router.

The page callback becomes `QUrl` too. In the recorder, `Navigate` builds a tolerant QUrl. `direccion_` becomes a QUrl, and `Resolver` resolves against it directly instead of re-parsing a string. The `ubicacion_` decoded copy goes away, and `DecodificacionUrl` is no longer needed here. The existing link tests should build their expected addresses by resolving against a file URL, not by decoding. A test on the real engine should pin this down: a page written in a folder like "a#b?c%41 d_tc_ articulo_" is loaded, its link is clicked, and each value comes back exact.